Asset pictures are not all read the same way. The form's assets go through the project's shared picture reader, but the application window icon is still handed straight to Qt by path. All assets, the icon included, should load through that one reader so they behave consistently.

Right now main builds the window icon with QIcon on the resource path ":/assets/app_icon.png". That leaves image decoding to Qt's icon machinery. Meanwhile the form's Asset helper is being moved onto ReadPicture from platform/picture_file.h, and the hidden "Controladora motor" page pictures become deferred, sized up front via PictureSize. The icon would then be the only asset that skips the shared reader. Whatever that reader adds is probably wanted for every asset, so the icon should go through it too.

My fix is to include platform/picture_file.h in main, read the icon with ReadPicture, and wrap the resulting QImage in QPixmap::fromImage before giving it to QIcon. Keeping QIcon, rather than passing the image some other way, leaves setWindowIcon's argument type as it is. If the read fails, the image is null, so the pixmap and the icon are empty and the window just has no icon. I should still check whether ReadPicture reports failures in some other way.

A test should check that after start-up the application's window icon is not null and that its pixmap has the asset's size.